Two device test files each define their own identical listener class. It records consumer codes and device-count changes under a mutex. The copies can drift apart, and every new link test would need a third copy. The tests should share one recording listener so that the behaviour is defined once and any test can reuse it.

Right now the virtual keyboard link test has a local `Listener` that derives from `DeviceEventListener`. It overrides `OnConsumerCode` and `OnDeviceCountChanged`, taking a lock on `mutex` before it appends to `codes` or `counts`. Another test defines `RecordingListener` inside an anonymous namespace under `qf::device::test`, and the body is the same. Nothing about the duplication is wrong yet, but it invites drift, so I want a single definition that both tests include.

I'll move `RecordingListener` into a shared header, `device/recording_listener.h`, under `qf::device::test`. I'm keeping the public `mutex`, `codes` and `counts` members exactly as they are, because the existing assertions probably read them directly and I don't want to rewrite those. The keyboard fixture then holds a `test::RecordingListener`, and I'll fix its `protected:` indentation at the same time. Each file that loses its local class may still include `<mutex>` and `<vector>` for other code, so those includes need a look. No new test is needed; both suites should pass unchanged, which shows the shared listener behaves like the old copies.